While the "Go to comment label" window is open it stays on top, and any dialog opened meanwhile ends up underneath it. That includes the manage-signals dialog and "Edit several" opened from it, and the user cannot see or reach them. Dialogs opened while such a window is visible should come above it. Once it closes, dialogs should go back to being ordinary windows. Separately, some dialogs come up too narrow for their title, which is then cut off in the title bar, and they should be wide enough to show it.

Today TDlgGeheZuKommentarfeld calls setWindowFlag(Qt::WindowStaysOnTopHint) on itself. An ordinary dialog opened later therefore lies beneath it, even though the message boxes already manage to come above windows that stay on top. I plan to give the header a function, ObenBleiben, which marks a window to stay on top and also installs an application-wide event filter, once per application object. On Show of a top-level Qt::Dialog that is not already on top, the filter checks whether another visible top-level window has the hint. If one does, the filter gives the dialog the flag and marks it with a property. On Hide it takes the flag away again, but only from dialogs it marked itself. I cannot use setWindowFlag inside the filter, because it recreates the native window and would hide a dialog while it is being shown. Instead I use overrideWindowFlags and set the flags on the existing QWindow as well. QtOberflaechenSeam's constructor should install the filter too. A test needs to pin down three things: dialogs opened while the go-to window is shown carry the hint on both the widget and the native window, the manage-signals dialog still has it after returning from "Edit several", and dialogs opened after the go-to window is hidden do not.

For the cut-off titles I plan TitelPlatzMachen, which is called after setWindowTitle. It measures the title in a bold copy of the window's font and adds kTitelleistenRand for the icon and the buttons. It only raises minimumWidth and never lowers it.